Clicking inside the memo field over a running game should move the caret to the clicked spot, so that text typed next lands there. A game whose font reports absurd glyph widths can push the computed character positions out of reach, and clicks then miss.

MemoEditor::advance returns the full-width space as kTextSize and otherwise looks up a cached width. On a cache miss it renders the glyph and takes glyphs_.advanceX(), falling back to kTextSize or half of it when rendering fails. Nothing bounds that value. A broken font can return a negative or huge advance, and the line's cumulative positions then run off the field. Mapping a click back to a caret index, which probably walks those positions, can then never reach the start. I clamp the width to between 0 and four times kTextSize before caching it, so the cache only holds usable values. I prefer this to swapping odd widths for the default, because it keeps plausible widths from a quirky font as they are. Negative widths become zero, and zero-width glyphs stay allowed.

In the memo test, typing at 1000 appends to the existing "旧メモ". I add a click at 150 530, inside the field, which should put the caret at its start, and then type "[". The first confirmed edit must read "[旧メモ灯台の記録", which shows the click really moved the caret.